The main editor window keeps its own undo history, its own file dialogs, its own work image and its own recent-file handling, alongside the shared document commands. The two drift apart, and the window shows the seams. A change to a bar setting is not an undo step. A stroke still in progress is not recorded when the window closes. A picture the text editor renders and writes to a file counts as unsaved, so undo and redo report it wrongly. Ctrl+Z after clicking the picture can undo inside a text box instead.

The window should use the shared commands for all of this.

Today the main form holds a PictureHistory, the picture last recorded (recorded_), and the settings as they were when nothing was unsaved (savedSettings_). RecordPicture, ShowHistoryPicture and the constructor all work these out by hand. The form also owns six FileDialog members for the LED, old-format and bitmap files, plus image1_ as the bitmap work image. RememberFile, OpenRecentFile and RefreshAfterOpen live on the form too. A DocumentCommands class already exists and does open, import, recent files, close, undo and redo against the document itself, so most of this is a second copy. The two copies decide "saved" differently, and that is where the wrong Modified states come from.

I will give the form a single DocumentCommands, built in FormCreate once document_ and bar_ exist. It gets the prompter, the chooser, the drive-root lambda, &recent_ and an image maker that returns a QtImage reading PNG as well as BMP. The form's history members, its six dialogs and image1_ go away. WorkImage() now forwards to the commands and returns RgbImage*. Callers that took MemoryImage* from it still need a look.

I am not teaching the form's own history the missing cases. That would keep two notions of the saved state, and the menus would still disagree with the document. The constructor becomes document_->ResetHistory(). FormClose calls EndStroke and then commands_->Close with the drive file path and letter. The drive-file write and the discard question stay as they were, only moved. RecordPicture becomes a thin "record and show". A new ShowDocument refreshes the bar, the edit menu and the status bar after any command. History() and Recent() leave the public interface; tests or other windows that used them will have to reach the same state through Commands() or the document.

The text editor hook changes shape. PictureChangedElsewhere now takes the path the rendering was also written to and passes it to PictureReplaced. When the document has nothing unsaved, that path is marked as where the picture is kept, so undo and redo back to it do not show it as modified. An empty path falls back to "tmp.bmp" inside the commands. The text editor's call site must be updated to pass the path.

Two smaller fixes come with the switch. RunBarRule records after each rule, so a changed display mode or other setting is its own undo step. PaintBox1 gets Qt::ClickFocus, so clicking the picture takes focus from a text box and Ctrl+Z reaches the picture's undo. Edge cases to keep in mind:
- Closing mid-stroke must record the stroke before the discard question, or that question is asked about the wrong state.
- A bitmap import that fails to convert must not be marked kept.
- The animation demo loads pictures without question, and only EndLoads makes them one step. The demo code needs checking that it calls EndLoads.

Tests should pin down the following:
- A fresh window has nothing to undo and is unmodified.
- Changing a bar setting makes one undoable step.
- Closing during a stroke asks about the picture with the stroke in it.
- A rendering from the text editor with a given path leaves the document unmodified, and undo followed by redo returns to it still unmodified.
- A rendering arriving while edits are unsaved stays unsaved.
- Opening through the recent list still updates the menu through onRecentChanged.